The zone totals keep the thermal mass parameter in kJ/(m²·K), while the neighbouring totals (heat capacity per floor area and so on) are plain SI in J/K terms. The engine should hold TMP in J/(m²·K) like everything else. Anything shown to a reader should still quote it in kJ/(m²·K), as SAP does, so it can be compared directly with SAP figures.

Right now computeZone divides sumAreaTenCentimetre by the floor area and then by 1000. That leaves thermalMassParameter as the only total in kJ. The ZoneTotals doc comment says kJ, and the JSON documentation has to call out TMP as an exception next to time_constant. This odd unit leaks into every consumer and into the tests. I plan to drop the /1000 in the engine and change the field comment to J/(m²·K), so the stored value is SI throughout.

The HTML report row is labelled kJ/(m²·K). It therefore divides by kJoulesPerKilojoule when it formats the number, so the displayed figure does not change. The JSON doc now lists only time_constant as non-SI. The JSON writer and any other output that prints TMP still need a look to be sure they agree with that doc.

In the tests, the one-element zone test builds its expected value without the /1000. The example-zone test keeps its kJ reference values from SAP and compares against the result divided by 1000.